The test sources are not formatted consistently. Across the test files, anonymous namespaces open their brace on the same line, the closing comment puts two spaces before the slashes, single-statement loop and if bodies share a line with their condition, and long QTest::newRow data rows wrap in different ways from file to file. Formatting these files with the project's configured formatter currently produces changes, so every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the anonymous namespace holding the Line helper opens with the brace on the same line and closes with two spaces before the comment. The checksum loop body, `x ^= quint8(bytes[i])`, sits on the loop line, and so does `CoreSettings::SetVendorID(vendor)` after its `if`. Trailing comments carry two spaces before `//`, and the "invalid" row is one long chain of `<<` operands. The formatter rewrites all of these: the namespace brace goes on its own line, single-statement bodies go on the next line, there is one space before a trailing comment, and the "invalid" row breaks before the empty vendor string.

I apply the formatter's output as it stands and do not hand-tune it. That means accepting some layouts that read worse, such as the "invalid" row now spread over two lines. Fighting those with manual edits or clang-format off markers would bring the drift straight back. The same rules apply to the other test files: the sentence tests, the direction-suffix rows and the state machine tests. A few rows there, like the "with virtual tab" positions row, end up on one line. I do the whole set in one pass so later changes stay free of whitespace.

Nothing semantic may move. Every string literal, row name, expected code and helper body must stay the same, including the checksum oracles Line and Sum and the `// 50` and "not a sentence address" comments. The check is that the tests build and give the same results as before, with the same data rows under the same names. A second formatter run over these files should then report no changes.